The connection-list and loop-statistics test file does not match the project's formatter output. The baud-code case table in the out-of-range baud test has its brace-initialised pairs misaligned with the opening brace. The trailing comments on the loop-statistics cases are padded to an old column. The SCOPED_TRACE message is wrapped in a different place from where the formatter wants it. Running the formatter over the file produces a diff, which adds noise to reviews and can fail a format check. The file should come out clean under the formatter, with no change in what the tests check.

Right now the cases array in ABaudCodeOutsideTheTableReadsAs4800 puts its continuation line one column too far right. Its entries are also spaced unevenly: there is a single space after {0, 2400} and after {-1, 4800}, where the formatter aligns the two rows of pairs into columns. In EveryFigureIsDefinedForAnyCounts, the comments after the first few Case rows are pushed out to a wide fixed column. The formatter instead wants at least two spaces after each row's comma, and it aligns runs of consecutive commented lines with one another. The SCOPED_TRACE call breaks after the "/" following errors. The formatter prefers to break right after testing::Message() and keep the whole streamed chain on the next line.

I only want whitespace and line-break changes that the formatter itself produces. I am not hand-tuning the alignment to look nicer, because that would just drift again on the next format run. I am also not restructuring the tables, for example into one case per line. That would be a larger edit than the mismatch calls for and would change how the cases read. Every value stays the same: the code/rate pairs (0→2400, 6→115200, 9→921600, and 10, -1 and 12 all →4800), the Case rows with their comments, and the trace contents. So the set of test cases is untouched.

There is no new behaviour to test. What I need to confirm is that the suite builds and both tests still pass unchanged, and that a second formatter run leaves the file as it is. Other test files may have the same drift and probably deserve a formatter pass too, but that still needs a look.